The server now sends a fifth value in UPDATE3 entries, the radio amount (0 means no radio, 1 means a full radio voice), after the muffle. The plugin drops it, so radio speakers sound normal. It should be read, clamped like the muffle, and kept per speaker.

Separately, the entry parser still disagrees with "%f" scanning on one form. A number followed by an exponent mark with no digit after it, such as "1e", "1e+" or "0x1p", is read as the shorter number. Scanning fails it instead. The parser should match scanning here too.

Today parse_number takes an optional sign, then a decimal or hexadecimal float, inf or nan, and hands the digits to std::from_chars. It returns null only on invalid_argument, and it maps result_out_of_range to infinity or zero. It already refuses the two forms where "%f" scanning would overshoot and cannot give back enough: a partial "infinity", and "0x" with no hex digit. The exponent is a third such form. from_chars given "1e" or "1e+" stops before the 'e' and reports 1. Scanning has already consumed the mark (and its sign) hoping for digits, so it fails the conversion. The same holds for "0x1p" in hex, where only 'p' marks an exponent because 'e' is a digit.

My fix is a small check on the text right after from_chars stops. If that text is the exponent mark for the base (compared through ascii_lower so 'E' and 'P' count), then after skipping an optional sign there must be a decimal digit. If there is none, the number fails. I join this to the invalid_argument test so the conversion fails in one place. The exponent check never consults the locale or reads past end, as the rest of parse_number promises.

One thing still needs a look. The inf and nan paths must not reach this check with r.ptr sitting before an 'e'. Otherwise something like "infe" would be failed, although scanning takes "inf" there. I also extend the comment above parse_number to name the new case.

For the radio, parse_entry currently reads the pan only for UPDATE2 and UPDATE3, and the muffle only for UPDATE3 when the pan was read. A third nested branch would be clumsy. Instead I read the numbers after the gain into a small array of pan, muffle and radio, with a count per kind: 0 for UPDATE, 1 for UPDATE2, 3 for UPDATE3. The loop stops at the first number that cannot be read and leaves that one and the rest at 0. That keeps the existing chaining, where a number is read only when the one before it was, and UPDATE2 still never reads a muffle. The radio then goes through number_or_zero like the others.

The other pieces follow. SpeakerState needs a radio field, and build_speaker_table clamps it with clamp_radio, which uses the muffle's rule of [0, 1] with NaN going to 0. merge_entry must copy radio in both the overwrite-existing-row path and the new-row path, or a repeated alias would keep a stale radio. The test model's scanning_fails has to recognise the exponent case so it flags any entry the parser still reads although scanning fails it. Its rows also need to carry the radio through clamp and merge.

Tests should pin down the exponent case: "a 1e", "a 1E+" and "a 0x1p" are rejected as entries. "a 1e5" and "a 0x1p3" still parse. A pan of "0.5e" under UPDATE2 leaves pan at 0 while the gain stands. For the radio, tests should cover:
- an UPDATE3 entry with five values sets it;
- a four-value entry leaves it 0;
- UPDATE2 ignores any extra values;
- values above 1 or NaN clamp;
- an unreadable muffle zeroes the radio too;
- a duplicate alias in one payload takes the later radio.